Saving an item file only reports success or failure. When a write fails, for example because the folder is missing, the reason is lost, so the record tool and the editor cannot tell the user why nothing was written. The item writer should return a result that carries the reason while still answering plainly whether the file was written. The item format tests must follow that shape. Separately, the picture-byte test works out its expected decoded value with the same divide-by-four rule the decoder uses. That test should list each expected value literally instead.

Today `WriteItemFile` is used as a plain truth value. In the item format test, `fileReadAndWrite` checks that writing to a temporary folder succeeds and that writing into "no/such/folder/x.ITM" fails. The record toolkit needs to print messages such as "cannot write the file: Is a named pipe, not a file" or "Is a folder, not a file". A boolean cannot carry that, so the writer has to return an outcome object that holds the reason. Callers that only care whether it worked ask it `written()`. I am keeping that accessor explicit rather than adding an implicit bool conversion. With an implicit conversion, old call sites would compile unchanged and silently drop the reason, and the explicit call makes each caller decide what it does with a failure.

This changes every caller of `WriteItemFile`. Both checks in `fileReadAndWrite` become `.written()` checks with the same meaning: success for the real path, failure for the missing folder. The item page test that writes FLAME.ITM before opening it needs the same edit. The other record writers probably need the same outcome type so the toolkit reports reasons for every kind. I still need to look at those writers and at any other callers of the item writer.

While I am in `pictureIsStoredTimesFour`, I want to fix something that bothers me. It compares `loaded.picture` against `storedByte / 4`, which is the decoder's own rule written again. If that rule changed, the test would follow it and prove nothing. I am adding a `decoded` column with literal values: 12, 1, 0, 31, 31, 50 and 63 for stored bytes 48, 7, 3, 124, 127, 200 and 255. These match what the division gives today, so this makes the expectation explicit without changing the expected behaviour. The rows for 200 and 255 matter most. There the decoded picture (50, 63) differs from what the page shows (31) and what is saved back (124), and the test should record that the decoder keeps the out-of-range value while the page clamps it.

The test should then pin down three things for each stored byte: the decoded value, the shown value and the saved byte. For the writer, it should show that a good path reports written and an unwritable one does not. The reason text for each kind of failure is checked in the toolkit tests, not here.